The command-line tool fails badly in several real situations, and the end-to-end tests need to cover each one. Two inputs that would produce the same result file, or a result that would overwrite an input, should be refused with exit status 2 before anything is written. A folder, pipe or missing input should be reported with the real reason. A full disk or an unwritable folder should be reported clearly. Ctrl-C or SIGTERM should leave a valid WAV file and exit with 128 plus the signal number. The locale should decide whether the tool speaks Japanese or English.

Today the CLI's failure reporting says little. When processing fails and nothing has shown an error, the caller prints only "cancelled" or "processing failed", with no reason. The probe of an input reports only the broken-wave message. The SIGINT and SIGTERM handler only sets BreakFlag, so nothing records which signal stopped the run, and the exit status probably does not reflect it. Nothing checks the list of inputs against each other. Two files called song.wav in different folders, or one file named twice through "..", would write the same result. With one job the second result silently replaces the first. With several jobs the two writers interleave their frames.

The end-to-end tests have to pin all of this down against the real binary. The existing tests run without any set locale, but they match Japanese engine messages and, for the band usage error, the English "LOW:HIGH". Once the locale picks the language, those tests must choose it explicitly. I give RunCli a shell prefix that defaults to LC_ALL=ja_JP.UTF-8, so the older cases keep their Japanese expectations, and the band case now expects "下限:上限". The new cases pass LC_ALL=C and compare against English text and against std::errc messages obtained from make_error_code, not hard-coded strings. The same prefix can also carry a wrapper command such as setpriv.

For the conflict test I build the awkward cases on purpose. There is the same name in two folders, and the same file reached through a/../a. There is an existing one.mid that is a symlink to two_ext.wav, so a MIDI result would land on another input's vocal file. There is a key-change result, tune_trs.wav, written into the input folder where it collides with an input. Each case runs with -j 1 and -j 2. Each must exit 2, name the files involved, and leave both folders' listings and the old three-byte file untouched. Comparing resolved paths, not the raw text, is what catches the ".." and symlink cases.

For inputs that are not files, a directory must report "Is a directory", a missing file its errno text, and a FIFO "not a regular file". The FIFO matters most. If the check opened the file before stat-ing it, the run would block waiting for a writer. So the reason has to come from stat, before any open.

The disk-full case needs a real ENOSPC. A 64 KiB tmpfs mounted over the output folder gives one, but only with privilege, so otherwise I fall back to a symlink to /dev/full. When the tmpfs is mounted, I also check that both RIFF sizes agree with the file length: the value at offset 4 must equal the length minus 8, and the data size at offset 42 must equal the length minus 46. The permission test has to survive running as root. I drop the DAC capabilities with setpriv, and skip if that fails. It covers both the remove writer and the key writer, and expects the "open in another application" message followed by the errno reason.

The signal test is the fiddly one. A plain sleep before the kill is racy on fast or loaded machines. Instead I spawn the binary with posix_spawn, sending stderr to /dev/null. I step it with SIGSTOP and SIGCONT in one-millisecond slices until the result file is past 46 + 65536 bytes, and then deliver the signal while the process is stopped. The test then expects exit 128 + signal, a finished header, and a sample count that is greater than zero, below the full length, and a multiple of the 2048-frame block. Finally, the locale test works through the LC_ALL, LC_MESSAGES and LANG precedence, with empty values treated as unset.